Print requests pass a bare integer to choose what gets printed: 0 means the declaration and 1 means the emergency response forms. Callers have to remember what these magic numbers mean, and any other value slips through silently. The wanted outcome is that each caller names the document it wants, so the compiler checks the choice.

Today PrintDocument(int kind) and runPrint(int kind) carry the choice as a number. Print() calls runPrint(0). PrintDocument returns early unless kind is 1, then calls DoPrint and runPrint(1). The air, ocean and road subclasses each test `kind == 1` to pick the emergency-forms routine. The main form's forwarding for PrintERFAction passes a literal 1. Nothing ties these numbers together except comments, and a typo such as 2 compiles and quietly prints nothing or falls through to the declaration.

I'll add a scoped enum in the base child-form header with the values Declaration and EmergencyForms. Then I'll retype the whole chain to it: the base PrintDocument, the override here, the pure virtual runPrint and every subclass override, plus the TMainForm call site. I prefer a scoped enum over named int constants because it rejects stray integers outright.

The behaviour stays the same. A declaration passed to PrintDocument still prints nothing, and the base class still ignores the argument. A test should check that PrintDocument(Declaration) leaves the print state untouched, and that EmergencyForms reaches the emergency-forms routine for each transport mode.